The WAN relay can measure its own throughput ceiling, but it has no way to report the round trip of an emulated path as a datagram actually experiences it. When bench/wan compares measured latencies against a configured one-way delay, nobody knows how much above twice that delay the relay itself adds by waking up and forwarding. I want the relay tool to measure that baseline for a given one-way delay and number of exchanges, with no loss, and print a median and a 90th-percentile round trip. Then figures taken through the relay can be judged against it.

Today the relay binary has three modes. It runs as a relay with shaping options, it runs `--ceiling SECONDS` to measure throughput, and it runs `--ask` to query a control port. `measure_ceiling` already shows the pattern for self-measurement. It binds a sink with `bind_dual_stack(0)`, builds a `Relay` in-process, and drives traffic through it. Nothing measures latency, though. A benchmark that configures a 10 ms one-way delay has to assume a 20 ms round trip, and that assumption ignores the relay's own forwarding cost. Every exchange through the relay pays that cost.

I'll add a sibling mode that takes a delay in milliseconds and a count. It builds a `Shape` that sets only `delay_ns`, so nothing is lost, and routes the relay's upstream to an echo socket in the same process. A detached thread loops on `poll` and `recvfrom` and sends each datagram back to its sender. A client socket, `connect`ed to the relay's port, sends 60 bytes and waits for the reply before sending the next. The exchanges run strictly one at a time, so queueing inside the relay never inflates the result. The measured time then holds only the delay twice plus the wake-up and forwarding overhead, which is exactly the quantity I want. I'd rather reuse the in-process relay, as the ceiling mode does, than launch a separate relay plus an external echo tool. Doing it in-process keeps the measurement self-contained and exercises the same code path the benchmark uses.

On edge cases, each exchange waits at most 1000 ms for its answer. A timeout or a failed `recv` skips that sample instead of recording it. If no sample comes back at all, the mode dies with "no answer through the relay", so it never prints a median of nothing. The echo thread exits after 2000 ms of silence. The relay's threads never end, so after printing I flush stdout and call `std::_Exit(0)` rather than returning. That avoids hanging on, or destroying, threads that are still running. The percentiles are taken from the sorted vector at index size/2 and size*9/10. With count 1 both indices are zero, so even a single sample prints cleanly. One concern is a late reply from a timed-out exchange being read as the answer to the next send. For a delay well under a second this probably won't happen, but it is worth keeping in mind.

For argument parsing, the existing loop already consumes one value into `v`. Like `--ask`, this mode needs a second positional value, so I check `i + 1 < argc` and fall back to `usage()` otherwise. The header comment and the `usage()` text both need the new form, and the comment should say what the printed figure means. The output keys are path_rtt_median_ms and path_rtt_p90_ms, which are the names bench/wan or scripts will parse. Whatever consumes them probably still needs a look to pick them up.

A test should run the mode with a small delay and a modest count. It should check that both keys appear, that the median is at least twice the delay, and that the p90 is not below the median. It should also check that a missing COUNT prints the usage text and returns 2, and that the process exits on its own instead of hanging.